The scene benchmark is wired to the SSE2 plasma pass and the SSE2 logo routine by name. It can only be built and run where those exist, and it never measures any other variant. The effects are moving to a set of interchangeable routines, each selected per machine, with a plain fallback that runs everywhere. The benchmark should follow that: time every plasma and logo routine the current machine can actually run, under readable names, next to the dispatched render path. That keeps the comparison honest on any CPU, including ones with no vector unit to help.

Today the benchmark's build_scene_tables builds the plasma palette, field and phase and nothing more. Besides the dispatched BM_render_plasma and BM_draw_logo_frame, it has two hard-coded benchmarks: BM_plasma_pass_sse2 calls plasma_pass_sse2 on phase entry 1234, and BM_draw_logo_frame_sse2 calls draw_logo_frame_sse2 for frame 100. Registration is static, and BENCHMARK_MAIN supplies main. The plasma header is dropping plasma_pass_sse2, plasma_pass_avx512 and plasma_avx512_usable. In their place it offers a plasma_routine record with a name, a pass pointer and a reads_pair_table flag, plus plasma_routines to list what the machine can run, fastest first with the plain pass last. So the SSE2 benchmarks no longer have anything to call. The logo side probably changes the same way, through logo_routine and logo_routines, and I still need to check the exact signature of its draw member against the old draw_logo_frame_sse2 call.

Start-up work changes too. render_plasma no longer picks a pass lazily on its first call. It uses whatever choose_plasma_routine set, so build_scene_tables has to call that after the palette and field exist, or BM_render_plasma would run through an unset pointer. The logo probably needs an explicit preparation step as well, prepare_logo_drawing with the picture from assets.h. I'll call both there, once, behind the existing built flag.

The list of routines is only known at run time, so static BENCHMARK macros can't express it. I'll write my own main. It walks plasma_routines and logo_routines and calls benchmark::RegisterBenchmark for each entry, then does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Names follow the pattern BM_plasma_pass/<name> and BM_draw_logo_frame/<name>, so a filter can pick one routine or the whole family. I'm passing a temporary std::string's c_str, which is fine because the library copies the name on registration. The routine struct is passed by value into the bench function, and it is just a name pointer, a function pointer and a flag, so copying it is cheap. The unit, repetitions and aggregates-only settings stay the same as for the existing benchmarks, so the results line up.

I considered keeping a few named benchmarks for particular instruction sets and skipping them at run time. That would tie the benchmark file to the set of passes again and fail to build wherever those symbols don't exist. Driving everything from the routine list means a new pass gets measured without touching this file. It also means the plain pass is always measured, which the SSE2-only version never did.

One edge case is the pair table. It is now built only where a routine that reads it runs. If the dispatcher picks a vector pass, the plain pass would run against an unbuilt 512 KB table. So each plasma routine's benchmark calls prepare_plasma_routine on its routine before timing starts. Building it inside setup keeps the cost out of the measured loop, and calling it again for the dispatched routine is harmless. A machine with only the plain pass still gets one entry per family, so it never ends up with empty registration.

Correctness of each routine belongs in the plasma tests, which already iterate the prepared routines and check each against the per-pixel formula and the plain pass. For the benchmark, the things worth confirming are narrower. It should build and list at least the plain entries on every machine. BM_render_plasma should still run after the explicit choose step. Passing an unknown flag should still exit with status 1, as the library's own main did.